The tempo detector's result type is just called `Tempo`, which is too generic for a public type in the `k7` namespace. It does not say that it holds a detection result: BPM, first beat and confidence. It also invites clashes with other tempo-related names. I want the type renamed to something more specific, such as `TempoDetectado`, with behaviour left exactly the same.

Right now `detectTempo` returns a `Tempo` struct with `bpm`, `firstBeat` and `confidence`, and `analisarFaixa` copies the values into its `Analise`. The name is the only problem. Calling it `TempoDetectado` fits the Portuguese naming used elsewhere (`Analise`, `confianca`) and makes clear that this is the output of detection, not a general tempo value. I am doing a plain rename rather than leaving a `using Tempo = ...` alias. With no alias, any stale use fails to compile and gets fixed, instead of both names living on.

The declaration in the header and the two places in `detectTempo` that use it must change: the return type and the local `t`. So must the caller in `analisarFaixa`. Any other uses, probably tests or tools, still need a look. The field names, their comments and the computation stay as they are. Tests should keep passing with only the type name updated, and that confirms the rename changes nothing else.